Text typed into a text object keeps its own stretches of fonts and colours. When the object's text is drawn through its adornment, for example to check whether it overflows, that styling is lost. The adornment's layout should show the typed runs, so it matches what the user entered.

Today PWTextAdornment::layoutForObject copies the adornment's format and sets layoutMode from the object. It then hands textToDraw(object) to pwtext::layoutForObject. Nothing in that path passes the object's runs, so the layout uses the adornment's uniform look, and textOverflowsForObject probably measures against it too. The text objects now keep runs and put them into their own textFormat, but this adornment path never picks them up.

I can't copy the runs onto the format every time. textToDraw may differ from the object's text, for instance when a sequence number is inserted, and then the run offsets would fall on the wrong characters. So I add the runs only when the object is a PWTextObject and the drawn text equals its textContent(). Otherwise I keep the plain format. A test should check two things: an unchanged text keeps its runs in the adornment layout, and a modified text (such as a numbered one) is laid out without runs and does not crash.